Three things go wrong in the sound output. When a song is dropped at the user's request (not a seek) while time-stretching is on, the playlist is not given back the source frames that were rendered but never heard. The stretcher also keeps material from the old place, so the song does not go on from the frame heard. The fade and end-of-sound cuts measure how much is written ahead from cursors taken before the pass, so on a real-clock device they can reach into audio already played. Finally, a sample-rate change should not open DSP effects on the sound thread.

At present, `HandleAsks` clears the stretcher only on `kAskSeek`. A drop that is no seek leaves the stretcher holding frames from the old place, and those frames come out after the rewrite. The unheard count that is handed back to the list is also built only when `!stretching`. It adds up bytes: the device's lead past the write cursor (`ahead - gap`, when primed), `ring.BufferedBytes()`, and `history.Replaying() * 4`. It then divides by 4 and hands that back as source frames. That is only correct at speed 1, where one output frame is one source frame. Under stretching the sum is output frames, and the stretcher's own backlog is not counted at all, so the code skips the sum and gives nothing back.

The better measure is in the output history. It already maps output positions to source positions through `SourceAt` with the tempo. The new `UnheardFrom(back)` gives `m_total` minus the source frame behind the output frame `back` frames before the next read, clamped to what the history still holds. Passing the frames written ahead of the write cursor as `back` then counts everything the source gave after the cut point. That covers frames queued in the ring, frames held in the stretcher and frames being replayed, at any speed. So I drop the `!stretching` condition and use `AheadOfWrite(dev, play, write) / 4` as the distance. I hold the result in an `int64_t` and cast it only for `PutBack`. I also widen the stretcher `Clear` to any `moved` ask, seek or drop. Both land elsewhere, so neither should hear what the stretcher holds of the old place.

`FadeOutBeforeLastWrite` and `EndAtLastSound` have the second problem. Each reads fresh cursors but subtracts only `gap` from `ahead`. On a device running on the real clock, the play cursor moves on while the pass renders. `ahead` was set relative to `prevPlay`, so the lead past the write cursor is smaller by what has played since. Ignoring that makes the fade start too early in the buffer, where the device may already have played it. I fold the fix into one helper, `AheadOfWriteNow`. It reads the cursors, subtracts both the advance since `prevPlay` and the current gap, floors at zero, aligns to whole frames with `& ~3`, and returns 0 when not primed. It also hands back the write cursor for the callers. The primed check is new for the fade path. The old code there used `ahead` even unprimed.

The rate change touches this file only in its header comment. On the bus side, `ChangeRate` no longer calls `Reopen` (Close/SetFormat/Open) on the sound thread. It ends cross-fades, notes whether any slot has an effect and, if so, calls `AskRemake`, and the effects are made anew at the new rate on the bus's own thread. The output still calls the bus from the sound thread on a rate change met inside a pass. The comment should say that the buses move to the new rate there but their effects are rebuilt elsewhere. I also want a note in `ApplyRamp` explaining the 64-bit arithmetic: a full-scale sample times both ramp lengths overflows 32 bits at higher rates.

There are a few edge cases. If the cut point falls before the oldest frame the history keeps, `UnheardFrom` clamps to `Oldest()`, so the put-back is bounded by capacity and never goes negative. The count is only given back when it is positive. On a drop-with-seek, the history is forgotten after the rewrite and nothing is put back, as before. In `AheadOfWriteNow`, the modular `played` assumes the device has not gone more than a full buffer past `prevPlay` within one pass.

Tests should pin down four things. A drop while stretching at a non-unit speed should put back the source frames the history says were unheard, not zero and not an output-frame count. After a drop, the stretcher's old material should not be heard. On a clocked test device that advances during the pass, the fade and the end-of-sound cut should start no earlier than the live write cursor. On the bus side, the test in progress checks that a rate change waits in no effect `Open` on the sound thread and that the effect ends up processing at the new rate.